Search matches a file name differently from how the name is displayed. A name that happens to be valid UTF-8 is always matched as UTF-8, even on a site whose names are read as GBK. Keywords taken from stored narrow text are also read as UTF-8 when their bytes allow it. Search should follow each site's name encoding, so that what matches is what the user sees.

CSearchKeyword::Matches currently chooses between the UTF-8 path and the GBK path with IsValidUtf8(name). It does this both in the lowered-name branch and in the later scan from the first non-ASCII byte. Display no longer works that way. Names are now read by the per-site rules in platform/NameCharset.h, and typed fields are always read as GB18030. So a GBK name whose bytes also form valid UTF-8 can be shown as GBK but searched as UTF-8. It can then miss hits or find false ones at the wrong character boundaries.

I'll give the keyword a charset, set through ForSite, and have both branches ask ReadsAsUtf8(name, m_charset). That way the match uses the same decision the display makes, and the logic is not repeated here. In FromNarrow the bytes come from stored typed text, so the UTF-8 form of the keyword should come from GbkToUtf8, not NarrowToUtf8, which keeps valid UTF-8 unchanged. Callers that search a site probably need to call ForSite, and that still needs a look. Tests should cover a name whose bytes are valid UTF-8 but belong to a GBK site: it must match on GBK boundaries, and on a UTF-8 site the same name must match as UTF-8.